The Next panel's reason line should stand out in amber whenever it says something. Today it appears in the normal text colour, so operators can miss notices such as why a second Play press does nothing while a "NO Auto Adv" cue plays. The amber should also stay readable on both light and dark backgrounds.

Today the amber colouring sits in CountdownDisplay::paintFade. It uses legibleOn to turn 0xff9600 lighter or darker to suit the label's window colour, and otherwise it sets the display's own WindowText. PlayingPanel reaches into countdown_ just to colour its state labels. Now NextPanel's reason_ needs the same treatment, but it has no business depending on CountdownDisplay. So I am moving the colouring into a shared free helper, showAmber(label, on), that every panel includes. This is better than making paintFade static or duplicating it. In PlayingPanel the call becomes showAmber(l.state, …), and the paintFade declaration goes away.

Edge cases: the helper should write the palette only when the colour actually changes, as paintFade did, to avoid needless repaints. The non-amber colour used to come from the CountdownDisplay's palette. The helper has to take it from somewhere sensible, probably the label's parent or the application. NextPanel must call the helper on every path that sets reason_: in showNotice, in the no-cue branch of showCue, and in the normal branch of showCue. A screen-pixel test should find amber in the Next panel area while a "NO Auto Adv" cue plays, check that it is gone once the cue ends, and check that the second Play press started nothing.